The engine tests' shared test-file helper now covers unrelated jobs: making a scratch directory, reading and writing files, and encoding JPEGs. Every fixture builds its directory by hand and has to remember to remove it in TearDown. Each test also writes its own JPEG wrapper. The helper should keep only audio generation. Scratch folders and pictures should come from focused support code that cleans up after itself.

Right now the test-file helper defines makeScratchDir, which clears and creates a temp directory named from the test name and the process id. It also defines writeFile, readFile, and encodeJpeg, which uses turbojpeg with 4:4:4 sampling at quality 100. It pulls in turbojpeg, unistd, fstream, iterator and stdexcept just for these. The fixtures in the damaged-song, packing and player tests pair makeScratchDir in SetUp with fs::remove_all in TearDown. The picture-limit and packing tests also wrap encodeJpeg in a local helper, greyJpeg or smallJpeg. I want to take all of that out and leave the file with the vorbis song encoding. That code needs <algorithm> now that the other includes are gone.

In the callers, a ScratchFolder member owns the directory and removes it when it goes away, so the TearDown cleanup goes. Where needed, dir and song become const members initialised in declaration order, and folder.write handles the small text files. Pictures come from a flatJpeg(width, height, colour) helper in the support code. I still need to check that every other user of makeScratchDir, readFile and encodeJpeg in the tree is moved. readFile now seems to return a string. The picture-limit test should keep pinning 4096 as accepted and 4097 on either side as refused with the size in the message. The packing tests should still see the 16-pixel-wide real picture rather than the placeholder.